The command-line generator only reports copy warnings and exits with 1 on any of them. Generation is also meant to warn when a table or column name cannot be represented exactly in config.php. Those warnings should be printed too, without failing the run. Some test sites use such names on purpose.

Right now main prints each entry of result.Warnings to stderr as "warning: ...". It returns 1 when generation failed, and otherwise 1 whenever Warnings is non-empty. GenerationResult is getting a separate NameWarnings list, one entry per name that config.php cannot represent exactly. If I merged those into Warnings, every site whose pages deliberately exercise odd table or column names would exit non-zero. That would defeat tests built around those names. So I keep the two lists apart. I print both by iterating over result.Warnings + result.NameWarnings, and the exit code still depends only on result.Warnings, meaning a file that was not copied. I'll add a short comment saying why name warnings don't fail the site.

The wizard's count and message also need to include NameWarnings, and that is changing alongside this. A test should check two things. A site with only name warnings prints them and exits 0. A copy warning still makes the exit code 1.